Distances and speeds shown in miles are wrong: the code treats a mile as 8/5 of a kilometre, so a 20 km task comes out as 12.5 miles and a 100 km task as 62.5 mi. The exports, printed reports and settings dialogs should all use the true 1.609344 km to the mile, so that pilots see correct distances.

Today the export's TaskTurnpoint.DistanceTotalMiles gives 12.5 for the 20 km task and 6.25 at the halfway turnpoint, which is plain 5/8 arithmetic. The reports print 62.5 mi for 100 km. The photo report shows 8 km as 5. Only the 5 km minimum distance, at 3.1 miles, looks about right. So the shortcut factor is probably coded in several places rather than in one helper. I want a single factor of 1.609344 used everywhere. The export test should then expect the full-precision values 12.4274238447467 and 6.21371192237334, and I rename it to MilesAreKilometresOverTheExactFactor.

The same conversion feeds the task result report, the result lists and the competition settings dialog. All of them need to move together. The dialog is the delicate case: an untouched OK must still hand back the stored kilometres text exactly, so that no task is marked for recomputing. Only an edited box should be read in miles and converted back with ×1.609344. The tests should pin this round trip. They should also pin the rounding of display values, for example 17.3 km showing as 10.7, not 10.8.